The network output cannot tell apart the different ways the timeline cursor moves. A timer step during playback, the jump back to the region's start when playback ends, and a user's click or drag all look the same to it. It also gets no notice when playback starts or stops. Because of this it cannot stream a recording smoothly at the playback rate and handle real jumps separately. The timeline player should report what kind of cursor move is happening while the cursor announces it, and should signal when playback begins and ends.

Right now the player moves the cursor by calling m_cursor->setTime directly from several places. tick goes through advance, which either steps forward (clamped to the region's start) or, once the target reaches m_region->end(), resets to the start and pauses. stop() pauses and then resets to the start, and the Escape branch of eventFilter calls stopPlaying and then resets. The only thing a TimeCursor::timeChanged listener receives is the new time, so the network output cannot tell a playback step from a seek. startPlaying and stopPlaying only swap the icon and the timer and emit nothing.

I will send every move the player makes through one private helper. The helper records the kind of move for the length of the setTime call and then falls back to Other. Listeners read it from cursorMove() while handling timeChanged. That works only because the emission is synchronous, so the value means something only inside the handler. I prefer this to adding an argument to TimeCursor's signal, because that would touch every other cursor listener just for playback's sake. tick marks the whole advance as Step. When advance is called any other way, it passes the current value on, which is normally Other. startPlaying and stopPlaying emit playingChanged.

Order matters at the edges. When the end is reached, the Return move happens before pause(), so it lands before playing ends. With Stop and Escape it lands after. The header needs to document this. stopPlaying may also emit false when nothing was playing, depending on how pause() calls it, so the network output should probably tolerate a repeated false. A test should check that cursorMove() reads Step during timer-driven changes and Return for all three resets. It should check Other for a direct setTime and again after each move, and it should pin down the order of playingChanged against the Return move in each case.